Remote controls can only seek the player, and read where play stands, in whole seconds. The seek signal carries whole seconds too. Remote clients expect positions finer than a second, so scrubbing and progress bars look coarse and drift. A second problem: a remote call or a click that arrives while the catalogue is being searched can start play or a second search halfway through the first. This also happens at start-up. Remote controls need to seek and read the position to the microsecond. While a search runs, the player should refuse outside requests and ignore user input. An argument that cannot be played should be turned down rather than replaced by something else.

Today SeekTo takes whole seconds. It returns false when the decoder is stopped, a track is opening, the bar is being dragged or the length is unknown. Otherwise it clamps to the track, drops the queued track, seeks, restarts play unless the user paused, emits Seeked(seconds) and redraws the time label and bar. PlayingPosition reports only seconds. A remote control built on this can never be finer than a second, and the Seeked signal forces every listener into seconds as well.

I want a microsecond seek and a microsecond position beside the existing ones, not in place of them. The window's own bar and keys still work in seconds. Copying SeekTo's body would duplicate the guard and the tail, so I'm splitting both out. SeekAllowed holds the conditions under which a seek may happen. ShowSeekDone restarts play, emits the signal and redraws from the whole seconds. The clamp bound for the microsecond version is the length times kMicrosecondsPerSecond, widened to int64_t so the product does not overflow. Seeked becomes int64_t microseconds everywhere. CarryOutPendingSeek has to scale its seconds target the same way, and whatever listens to Seeked probably needs a look too. The decoder needs vbmp3_seekUs and vbmp3_getPositionUs, and the fake decoder needs matching entries. The call-log filter should treat getPositionUs like getState.

The reentrancy problem comes from searches pumping messages. A remote PlayArgument or a user click can run inside BuildCatalogue. I'll track when the build has stopped the poll by setting a flag in SetPollTimerRunning, and expose it as Searching. I'll also mark FormCreate and PlayArgument with scoped flags, and Busy reports true during either one. Inside the search, input should simply be dropped while it keeps the window alive. I'll do that with an application-level event filter for mouse, key, wheel, shortcut, context-menu and touch events. The filter must leave other events alone, so the close box, which the window system counts as input, still gets through.

PlayArgument should refuse anything ExamineArgument does not call playable, before stopping play. At start-up, when TakeFoldersFromCommandLine says the path cannot be held, I'd rather show an empty catalogue than build one from some other folder.

Tests should pin down several things. The position reads 0 before init and after stop. A paused seek to 2.25 s reads back exactly and still reports 2 whole seconds through getState. A negative seek clamps to 0. A seek to the int64 maximum lands at or past the length in whole seconds but below the next second.